The evaluator has grown several in-place shortcuts that work out a value without running the interpreter. One is in the parse engine's paren evaluation, where simple parens like keep (x) or if (n > 2) are read in place. Each shortcut repeats evaluation rules that must stay in step with the interpreter. I want these parens evaluated only by the ordinary interpreter, with unchanged results.

Right now `Engine::eval_paren` has an early path when not tracing. If the paren's first cell is a word, a path or a plain literal, and `refused_lately` does not flag the paren, it calls `interpreter::quick_paren`. If that succeeds, it writes the value to `out`, if one is given, and returns true without pushing anything on the stack. Only otherwise does it push the paren and call `eval_block`. That makes two routes to a paren's value: one with its own gate on the leading type and a heuristic memory of refusals, one through `eval_block`. Trace mode already skips the shortcut, so in effect the shortcut is invisible there. I am dropping it along with the matching shortcuts elsewhere: the `SPEC_OP`, `SPEC_LOGIC` and `SPEC_UNARY` spec flags, `op_at_in`, `infix_paren`, `path_step`, and `quick_callee` together with the quick-value branch in `eval_set_word`. Patching each one separately would keep the duplication.

After this, every paren goes through `stack::push` and `eval_block`. The value a paren gives, and how it fails, should match what the quick path produced, so tests should cover parse rules using keep and if with words, paths, literals and operator expressions. `quick_paren` and `refused_lately` may be left with no callers; that still needs a look.